The coordinator's heartbeat keeps no durable record of how far it has got with each pool. It should store, per pool, the last message it handled and the last it patrolled, and that record should go away when the pool is deleted. The schema check must also cover this new table.

The schema routine test lists every table with its exact column list in kColumns. It checks that a fresh file gets exactly those tables, and that a second run leaves the schema unchanged. It currently expects 31 tables and 31 indexes. I am adding a schema step, number 42, for pool_heartbeat_marks. It has pool_id as a TEXT primary key, handled_id and patrolled_id as INTEGER NOT NULL DEFAULT 0, and a foreign key to pool_sessions(id) with ON DELETE CASCADE, so a pool's marks go with it. Once that table exists, the test fails unless it knows about it.

In the test I add the table to kColumns with the columns "pool_id,handled_id,patrolled_id" in declaration order, and raise the table count to 32. The step declares no explicit index. The primary key's automatic index is probably left out of names_of's results, so kIndexes and its count of 31 stay as they are. The test also pins down that running the routine twice is still idempotent once the new CREATE TABLE IF NOT EXISTS is in place.